Two of the benchmark programs each carry their own private copy of the same event-loop stall meter. That is the timer-based probe that reports the longest gap between ticks of a 1 ms timer, less the millisecond the timer waits. The copies can drift apart. The meter should live in one place that both benchmarks use, so their stall figures are measured the same way.

This benchmark and the JSON-worker benchmark each define a StallMeter class in their own file. Each starts a 1 ms Qt::PreciseTimer on the current thread and records the longest gap between ticks in nanoseconds with a QElapsedTimer. On stop it takes one final tick and returns that gap in milliseconds minus one, clamped at zero. The two bodies are almost identical. One casts m_longest to double before dividing and the other divides directly. The results are the same, but nothing keeps the copies in step. I plan to move the class into a shared header that both files include, and delete the local definitions. That is simpler than making one benchmark's file reach into the other's anonymous namespace.

The shared version has to keep start, stop and the constructor exactly as they behave now. That includes resetting m_longest and m_last on start and the final tick in stop, so that a stall running right up to stop still counts. The header probably needs its own includes for QTimer, QElapsedTimer and std::max. This file may still need QTimer for other uses, which needs a look. The build setup for both benchmarks should make the header reachable. They only print figures, so the check is that both still build and report comparable stall numbers.